The help window and the message dialog open with whatever frame the window system gives a plain fixed-size dialog. That frame can carry buttons these fixed windows should not have. They should show only a caption and a close box. The announcement windows should keep their caption-only frame, and every waiting window should be framed the same way, so the player sees one consistent look.

Today FRMH and DIAM each build their frame as Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint the window system picks the decorations itself. AnnouncementWindow spells out its own set: Dialog, CustomizeWindowHint, WindowTitleHint and the fixed-size hint, with no close button. Those are three hand-written flag sets for what should be one frame. I will put a single constexpr Qt::WindowFlags kDialogFrame in the Dialogs header: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Beside it goes kAnnouncementFrame, which is the same set with the close hint masked off. Deriving one from the other, rather than writing a second list, keeps the two from drifting apart. AnnouncementWindow::closeEvent ignores the event anyway, so dropping the close box only removes a button that does nothing.

While in the header I will also document Caller::take. A window that has just been given the focus back counts as active before the window system confirms it, so a message right after a dialog still gets its owner. Whether the implementation really does this still needs a look. Other files switch to the constants. A check should confirm that each dialog has a caption and a working close box, no maximise button, and stays at a fixed size. It should also confirm that announcements show no close box.